The server keeps ENet's default ceilings: 32 MiB per message and 32 MiB held per peer. A few hostile peers could make it hold gigabytes of fragments. Operators need `maxpacketsize` and `maxwaitingdata` settings in the server configuration to cap this memory.

Today CENetSystem creates the host in InitAsServer and never touches the host's maximumPacketSize or maximumWaitingData, so ENet's large defaults apply. I don't want to widen InitAsServer's signature. Instead I'll give the net system a small setter that writes both fields on m_pHost. CBaseServer calls it inside StartServer, right after the server starts listening, with values from tServerSettings. The network thread may already be servicing the host by then, so the write goes under m_HostLock. A missing host just returns. The values are int32 settings cast to size_t. A negative value would wrap to something huge, so how the reader validates integers still needs a look.

Beyond the setter, the settings struct needs two fields, ParseConfig must read both keys, and the default-settings table needs "maxpacketsize" and "maxwaitingdata" entries. A test should start the server with maxpacketsize set to 1024. It should check that a chat message of about 2000 characters never shows up in the log, while another client's chat still gets through.